Redrawing the EQ curve layer after an exact change, such as a gain slider step, is slow under Wine when a curve runs steeply across the redrawn columns. A steep filter skirt or a tall selected-band area beside a moved band is the typical case. Each redrawn span is handed to GDI+ in one piece, and GDI+ under Wine costs roughly in proportion to the box it covers. I want those partial redraws to cost about what their pixels warrant. The picture must stay identical to a freshly built editor's after every paint, including at any internal boundaries.

Today RedrawSpans clears each changed span's columns, clips the canvas to the span's full width and plot height, and finds the range of points whose joins reach into it. It then calls DrawCurves once with that range. DrawCurves draws everything in one go: the selected area (a polygon closed down to its base at selected_[0].Y), the selected outline, the total, and the second total if shown. Every GDI+ call therefore covers the span's full width by whatever height the curve and, for the area, its base take there.

As I understand the Wine X11 path, GDI+ costs a fixed amount per call, because it sets up its own device context, plus an amount that grows with the box being drawn. A wide span with a steep skirt has a huge box even though few pixels change. The fix is to cut each span into narrower pieces whose width times height stays under a budget. The budget should sit near where the per-call cost and the box cost balance. I'll set it at 8192 square pixels with a 6-pixel pen margin added to the height. Splitting per point is wrong because the fixed cost dominates, and not splitting is what we have now.

The box differs between curves. The area reaches to its base, while the outline, total and second total are thin lines with different heights. A single cut of the span would suit one curve and waste on the others. So I'm splitting DrawCurves into passes (area, outline, total, second), with PassShown deciding which apply, and DrawPass drawing one pass over points first..last. Each pass gets its own pieces from Pieces, which walks that pass's points inside the span. It tracks running top and bottom, with the area's bounds widened to the base. It starts a new piece when the width so far times the height including the next point would exceed the budget. DrawLayer keeps the whole-layer path by looping over the passes in order, so stacking order is unchanged.

Ordering matters for correctness. The area must lie under the outline, and the total over both, across the whole span. So every pass finishes across all its pieces before the next begins. The pieces of one pass tile the span's columns without overlap, each clipped exactly to its columns. DrawColumns takes the point-range search from RedrawSpans: reach plus one pixel, and one extra point on each side. It clips to the piece and draws the pass for that range. Antialiased joins at a seam come from the same geometry clipped on either side, so the seams should match a whole drawing.

There are edge cases to handle. Points far outside the plot would inflate the height without costing GDI+ anything, so y values and the base are clamped to the plot edges. A piece only ends when x is greater than left, so a cut never yields an empty piece. The last piece always runs to span.right. Points left of the span are skipped and the walk stops at span.right, since x is non-decreasing. ReplaceClip can fail, so DrawColumns returns false and the loops stop drawing once drawn is false. NoteSpanShown still runs per span as before. The header needs the new declarations and the Pass enum, and its summary comment should mention the pieces.

The test should drive the editor with exact, non-drag gain steps on a band near a steep high-pass skirt, so the redrawn columns really split. After each step it should repaint only what was marked, then compare the pixels with a fresh editor in the same state. Repeating this for one, two and up to five steps pins down that the seams and the pass order leave no trace.